The file dialogs pick their starting folder inconsistently: export starts in the track's own folder, but the other dialogs start from the document's file name. Joining also warns about a gap that only exceeds the allowed join distance by rounding. The speed and slope series should be readable from outside the document.

Today `DialogFolder` uses the parent of `pathName_` and falls back to `settings_.trackFolder`. `AskExportPath` sidesteps it and checks `track_->path` itself. I want one rule: the track's folder, or the configured track folder when the document has no file. So I base `DialogFolder` on `track_->path`, make `AskExportPath` just call it, and document that in the header. `pathName_` and the track path can probably differ, so I still need to look at what the other callers of `DialogFolder` expect.

In `JoinTrack`, `JoinGap` goes through the projection and back. A gap that equals `markerMaxDistance` can come back a hair larger and raise `kJoinDistanceQuestion` for nothing. The projection's round trip is good to about a millimetre, so I allow a tolerance of that size. The extra `Speed()` and `Slope()` accessors expose the series, which stay empty unless their overlay is the active one. Tests should pin the export folder, the fallback when the track has no path, a gap just at the limit, and the empty series without an overlay.